A few lines in the code that ends running programs are long, one-line constructs: a single-statement if with its body on the same line, and a call whose timeout argument is an inline conditional. The behaviour should stay exactly the same, but these lines should be easier to read and to step through.

AskToQuit walks a thread snapshot and posts WM_QUIT to every thread whose owner is the given process, all on one if line. EndRunningPrograms, for each instance, computes the remaining wait as deadline minus now, or 0 once the deadline has passed. It does this inline inside the call to Ended. Both work. They are just dense, and the other long lines in the project are being broken up the same way. I brace the if body. I also pull the remaining time into a named local, left, so the clamp is readable on its own and can be inspected in a debugger.

I keep the expression identical: `now < deadline ? static_cast<DWORD>(deadline - now) : 0`. This keeps the unsigned subtraction guarded, so an expired deadline still yields 0 rather than wrapping. Nothing else in the loop moves: counting `asked` and the `continue` stay as they are. Since behaviour doesn't change, existing tests should pass untouched. The useful thing to pin is that an instance seen after the deadline gets a zero wait.